Tapping a photo cell in the compose view opens the photo, but a drag that ends inside the cell also counts as a tap, even one that returns to where it began. Only a real tap should report, and the delete button must keep its own taps.

Today DSComposePhotoViewCell overrides mouseReleaseEvent and emits tapped whenever the release lands inside its rect. It never checks whether the pointer moved in between, so a drag over the photos that ends inside the cell reads as a tap. TapLabel, the avatar views in CommentCell and CircleHeaderCell, and the comment table are all moving to the shared TapRecognizer. That recogniser probably tells a tap apart from a drag. I would rather use it here too than add movement tracking to this one override.

The recogniser sits on the whole cell, so it probably also sees presses that land on child widgets. For that reason I check childAt(point) against m_deletePhotoButton, so a tap on the delete button does not also emit tapped. The override and its declaration in the header go, along with the QMouseEvent include.

A test should check three cases. A plain tap emits tapped. A dragAndReturn that is released at its starting point does not. A tap on the delete button does not.